When a TLS client is shut down, the close_notify goodbye and any last encrypted bytes can be cut off, because the socket is closed right after the goodbye is queued. Peers can then see a truncated connection. The socket should stay open until those final bytes are sent, and then close.

Today tcp_client_shut_down calls tls_close for a TLS client, unlists it, and then hands connectfd straight to close_later. close_later may close at once, for example when there is no runtime. So any close_notify record or buffered application data that has not yet been flushed is lost with the socket. The remedy is to let the TLS layer decide. tls_close gets a flag and returns whether it has taken over the descriptor to drain its pending output. If it has, I skip close_later but still set connectfd to -1, so the client no longer owns it. The TLS side then has to close it once the writes finish or fail. That is the part of tls_close and its drain path I still need to write, passing true here. Other callers of tls_close will need updating to the new signature.

The early return when connectfd is -1 (a client still resolving its host name) stays, and the unlisting still happens in every case. I prefer this to draining synchronously in shut_down, which would block the caller. A test should check that a TLS peer receives close_notify and every byte written before shutdown. It should also check that the descriptor is closed afterwards exactly once, with no double close from close_later.